There is currently no way to record facts about the people on the candidate list: gender, level, a fixed partner, or who should be kept apart. The day's pairing rules need these facts. The メンバー menu should get a メンバー情報 command that opens a dialog for editing them. The facts should be saved in a members file next to the candidate list. Any line in that file the program cannot read must be reported and kept exactly as it was. Cancel must change nothing. A file in a foreign format must never be overwritten.

Today the メンバー menu offers the candidate list editor (E1) and the replanning command. Nothing in the program knows a member's gender or level, or which members belong together or apart. The rules for a day can't use those facts until they can be entered and stored. I am adding a menu entry through buildFactsCommand, placed between E1 and the replan command. It triggers memberFactsClick, which opens a dialog. TForm1 creates that dialog on first use and keeps it in memberFactsDialog_. This test file is where I pin the behaviour down through the GUI fixture, the same way the candidate-file tests already do.

The file sits beside the candidate list as pairforge-members.txt. It is Shift-JIS with CRLF line endings and starts with a header line, "PAIRFORGE MEMBERS 1". Each line after that holds a name, gender (男/女), level, partner, and kept-apart names. I chose to rewrite a known member's line in place and append lines for members who had none. The other option was regenerating the whole file from the dialog, but that would drop lines we don't understand. Keeping them matters in two cases. A member who has left the candidate list (退会者) keeps their facts in case they return. A malformed line such as "B,X" is kept so a hand edit is never lost. The malformed line is reported once through the ask hook, naming the line number. For B, the unreadable line stays and a fresh, valid line for B goes at the end.

The partner and kept-apart relations have to stay symmetric inside the dialog, not only when saved. If I set A's partner to B, B's box must show A. When C then takes B, A's partner must go back to empty. Marking A and C as kept apart must show A on C's button. The saved lines must agree with this: A ends with C in its kept-apart field, B names C as partner, and C names B as partner and A as kept apart. A keeps its existing level 3 and 男, which the dialog shows as 男性. I'm using that to check that loaded values reach the widgets.

The other important edge case is a file with no recognised header. An example is a CSV with "name,gender" columns from some other tool. In that case the dialog should still open so the user can look, but OK must be disabled. A message should say saving is not possible (保存はできません), and the file's bytes must stay exactly the same afterwards. This test also covers Cancel: a change made in the dialog followed by Cancel must not touch the file.

To drive all this from tests, the dialog exposes accessors that the test calls by name. These are genderBox, levelBox, partnerBox (indexed by candidate row), setKeptApart, keptApartButton, okButton and cancelButton. The fixture's setModalRunner runs code while the modal dialog is up. As with other dialog tests, a screenshot is saved when PF_SHOT_DIR is set, so the layout can be reviewed.

The tests should check the menu caption メンバー情報(&I)... and the window title. They should compare the members file byte for byte after saving, including line order and empty trailing fields. They should check the single report that names line 4. They should confirm that the foreign file stays unchanged after Cancel, with OK disabled. I compare whole bytes rather than parsing the result back. That way both the Shift-JIS encoding and the kept lines are held exactly.